When the launcher's folder holds an external skin package ("resources.zip"), the UI toolkit should load it from a private copy in the update folder. The update step must stay free to replace the original while the launcher runs. When no package exists, or the copy cannot be made, the built-in skin should be used.

LauncherContext has no step today that prepares a skin package before the toolkit starts. If the toolkit opened resources.zip in place, it would hold the file the updater may want to overwrite. So I am adding a UI-side method, selectSkinPackage. It checks for the package with fileExists and makes sure the update folder exists with createFolderChain. Then it copies the file to a ".part" file and calls moveFileReplacing to put it over tmp_resources.zip. Writing straight onto the target could leave a half-written package that the toolkit might later read. If either step fails, I remove the partial file and return an empty string so the built-in package is used. On success I return the copy's path.

The test should pin down three things. With no resources.zip, the result is empty and nothing is created in the update folder. A stale tmp_resources.zip is overwritten with the current contents. The returned path is the copy in the update folder. The header also needs a declaration noting that this runs before the toolkit starts.